Under a window manager that takes Ctrl+F1 to Ctrl+F12 for itself, as fluxbox does with its default keys, our global hotkeys cannot be registered. At start the program should report, in one box, that Ctrl+F4 is unusable. The first recording should report, in one further box, the other three keys it cannot hold. Later recordings should report nothing more. The tray menu should not advertise keys the program does not actually hold, since pressing them does nothing.

The existing tests cover a single key held by another client, via FrameHotkey with Ctrl+F4, and the tray menu naming configured keys, such as "一時停止\tCtrl+Shift+F2". A window manager that owns the whole F-key row differently behaves in two ways. The front key fails when the frame is built. The resume, pause and stop keys probably fail only when a recording grabs them. I want each failure reported once per run, with all keys of one grab joined by "、" in a single box, not one box per key. The tray entries N10 to N12 should fall back to plain "再開", "一時停止" and "停止" when their key is not held. The failure text also gains a line break before the kadrel.ini hint, so the older test's expected message has to change with it.

For the test I need fluxbox itself. The test helpers' Openbox becomes a WindowManager base, with a Fluxbox subclass that runs with a home folder of its own, so its default keys apply. The test starts the program and expects exactly the Ctrl+F4 box. It then runs two recordings via N9 and N12. The first expects the three-key box and the second expects no box, and both check that the menu texts carry no key. It waits up to 30 s for each stop to finish.